When a save into a user's work or backup folder is killed partway through, the temporary file it was writing stays beside the albums forever. On the next start, these leftovers from dead writers should be cleaned up so the folders don't collect junk over time.

Right now FindUserFolders in the frame code makes sure WorkFolder, BackupFolder, ReinstallFolder and HandheldBackupFolder exist and then returns true. It never looks at what an earlier run left inside them. Saves go through the temp-then-CommitReplacement pattern in the files layer. If the process dies before the commit, a temp file stays next to the real album and nothing ever removes it. The files layer now has RemoveDeadWritersTempsIn(folder). It deletes that pattern's leftovers only when their writer process has ended. That matters because another live instance may be mid-save in the same folder, and a blanket wipe of temp names would break it. So the call belongs right after the folders are ensured, once per folder.

I sweep WorkFolder and BackupFolder, the ones beside the albums. The cleanup is best effort. It returns a count I don't need, so I discard it with (void) and startup never fails because of it. I still need to check which other folders take saves before adding them. A test should kill a save between writing the temp and committing it, then restart and confirm the temp is gone and the album is intact. A second case should confirm that a live writer's temp survives.